In the finance input dialogs (Mortgage Calc and Loan calculator), a message can pop up over the dialog. Solve shows "Input Error!" when it refuses the input, and Return shows "Please enter a number." when a field is not a number. When the user dismisses that message with Return or Back from the keyboard, the same press should only close the message. It must not also close the dialog, and it must not change the field the user was correcting. Both paths and both keys need to be pinned down so the behaviour cannot slip back.

Return and Back are the keys that end an input dialog. They are also the keys that answer a message box. If the keydown or keyup that dismisses the message also reaches the dialog underneath, probably through the focus going back to it, the dialog takes it as its own end. The user then loses the dialog, or the field they were fixing, on the very press meant for the message. The platform side is where the press gets routed: the key that answers a box has to be the box's whole press, for both the recorded box and the phone's drawn box. I expect that to be covered in the headless backend. Here I want the behaviour pinned where a user sees it, in the finance dialogs themselves.

I'll write an end-to-end test with a small table of cases, so that each message path gets both answers. The first case sets the mortgage term field to 0.05 and presses Solve. The second sets the loan field 1027 to 0.5 and presses Solve. Both should bring "Input Error!". The third types 1.2.3 into the mortgage rate field 1053 and presses Return, which should bring "Please enter a number." Each case is answered once by RETURN and once by ESC. That gives six runs, each in a fresh `Program` in finance mode.

In each run I clear the field with backspaces, type the value and trigger the message. I read the field's text through `ShownWindow` and `ControlText` while the message is up and again after the answer plus a short wait. The assertions are these. Exactly one message box is recorded, so a leaked Return does not cause a second Solve or a second validation. Its text is the expected one. The field text afterwards equals the text while asked. The dialog still exists, which the "(no dialog)" marker catches.

The edge case I must not hide is the opposite direction: Back still has to end the dialog once the message is gone. So each run finishes with one more ESC, and I assert that the program is back to two windows. A fix that simply swallowed keys would fail that check.